The cashier's order panel, both the one beside the menu and the one in the cart sheet, is tied to the whole cashier screen. It reads the sale straight from the screen and starts the screen's actions itself whenever something is pressed. That means the panel cannot be built, reused or tested without a complete cashier screen behind it. I want the panel to depend only on the parts of the sale it actually displays. It should report each press (customer, scan, promo, sales type, table, quantity, points, print, clear, pay) and leave it to the screen to act on them.

Right now OrderPanel, CartListView, the list model and CartRowDelegate each hold a CashierScreen pointer. They read cart(), salesTypeFactor() and the other getters through it. On a press, the panel calls into the screen, and for the awaited actions it uses a small fire-and-forget run template in its own source file. The panel header forward-declares CashierScreen, and the source file includes cashier_screen.h. The empty, loading and list states of the cart sit in a plain QStackedWidget. The result is a panel that can only exist next to a real screen, with its network-backed state, pickers and printer service.

The problem is that the dependency runs in the wrong direction. The panel needs a handful of read-only facts, and it needs a way to say "this was pressed". Instead it has the screen's whole public surface, including actions it has no reason to know about. I could forward-declare less, or pass copies of state on every render. But copies would go stale between renders, and the delegate paints lazily from the cart. The panel also still needs to trigger actions. So I will declare a narrow read-only interface in the panel's header, listing exactly what it reads: cart, amounts, sales type factor, dine-in, recording, sales types, tables, tax settings, the selected customer/promo/sales type/table, customer name and the points settings. CashierScreen inherits it and marks its existing getters override, which means no new state and no behaviour change on the reading side. The interface gets a protected non-virtual destructor, so nobody can delete the screen through it and it adds no vtable cost to destruction.

Presses become signals on OrderPanel: customerPickerRequested, scanRequested, promoPickerRequested, salesTypeChosen(id), tableChosen(name), increaseRequested and decreaseRequested by line index, usePointsChosen, printPreviewRequested, clearRequested and payRequested. The screen wires both panels through one connecting helper, so the wide and sheet panels cannot drift apart. The fire-and-forget helper moves to the screen, since that is where the coroutines now start. It can take a QCoro::Task directly instead of a callable. Rendering stays pull-based: the screen changes the sale and then calls render().

Some edge cases need care. The panel keeps a reference, so the source must outlive it. The screen owns both panels as children, so that should hold, but I want to confirm that for the sheet. decreaseRequested at quantity 1 has to keep removing the line, and I document that on the signal. Line indices are emitted from the view, so the screen has to treat an out-of-range index as a no-op, because the cart could change between paint and press. While a sale is recording, the screen already ignores "Bayar" and "Clear"; the panel reads isRecording only for display. The combos are filled under a QSignalBlocker, and that must continue, or a render will emit salesTypeChosen/tableChosen back at the screen.

Alongside this, I will swap the cart's QStackedWidget for the shared StateStack widget. The screen is doing the same for its menu grid, dropping its own GridState enum and QStackedLayout, so both now show loading, content and empty states the same way. The panel header gains the model includes the interface needs, the screen header includes the panel header so it can inherit from the interface, and the loyalty include in the screen's source moves up to sort order.

Tests should construct an OrderPanel against a fake source with no CashierScreen at all. They should check that render() reflects the fake's cart, totals, promo and points. They should check that each control emits its signal with the right argument, including a decrease on a quantity-1 line. They should also check that rendering changed sales types or tables emits nothing. On the screen side, a test should confirm that those signals drive the same outcomes the direct calls used to produce.